Showing stored date-times is slow in large lists, because each value goes through the locale's general-purpose date formatting. The displayed text must not change for any locale: not for non-Latin digits, AM/PM written before the time, 24-hour clocks, or literal quoted text in the format. A check is wanted that holds the stored-text output to what the locale itself writes.

Today dayAndTimeText calls locale.toString with the cached short-date and long-time format strings for every value, then passes the result through plainBlanks. The format strings are cached in a thread-local Formats keyed by the locale's own format texts. I plan to compile those formats once into a fast numeric writer and keep locale.toString as the fallback whenever a format cannot be compiled. The compiled writer emits the locale's digits and AM/PM texts itself. So the cache must also be keyed by locale.name(): two locales can share the same format text and still write different digits.

The risk is a quiet divergence from QLocale, so I want a data-driven test before relying on it. For each locale it compares storedToText against locale.toString(value, GeneralDate::format(locale)), with U+202F and U+00A0 turned into plain spaces as plainBlanks does. The locales cover each hazard: Arabic (Egypt), Persian and Hindi for other digit sets, Korean and Chinese for AM/PM ahead of the time, German for a 24-hour clock, Bulgarian for quoted text, plus US and Filipino. The stored values cover noon, 13:04, 23:59:59, and a time just after midnight, so the 12-hour conversion is tested at both ends. None of them is exactly midnight, because there the date is written alone.